The card writer lets header values break their own lines. An image whose file name holds a CR, LF or quote ends the name="..." value or the whole line. A URL, version, expiry, icon title or Content-ID with a line break starts a new header line, so a URL can write a Data1 of its own. Page images of any kind other than GIF, JPEG, PNG or Flash get a part with no Content-Type, which MIME readers drop. A page with bare LF line ends is written as is. Every written card should read back as written.

Today `WriteImagePart` picks a content type only for the icon and for page images the host classifies as GIF, JPEG, PNG or Flash. For anything else `contentType` stays null, and the part's first header line is just `name="..."`. The name is `getBaseName(entry.m_strPath)` written verbatim inside quotes. The record's header values (version, URL, IP-ID, Sort-ID, Expires, LM, the boundary, the icon's title, each image's Content-ID) are also written verbatim. `WriteMimeBody` writes `m_strHtml` exactly as held and then three CR LFs.

These cause three separate faults. First, a value holding CR or LF ends its line, and what follows becomes a header line of its own. Second, a quote or NUL in a file name ends or corrupts the quoted parameter. Third, a part without Content-Type, or a page whose lines end in a lone LF, is not well-formed 8bit MIME, so a MIME reader may lose the part or rewrite the line ends, and the card no longer reads back as written.

File names and record values need different handling. A file name comes from a page reference or from the disk, and the user rarely controls it precisely, so I replace the unsafe characters (those in `kNameUnsafe`) with `kNameReplacement` through `SafeName` rather than failing. The record's header values are different: they are the card's identity. Silently altering a URL or an expiry would produce a card that differs from what was asked for, so those I refuse with `std::invalid_argument` naming the key. The refusal must happen before any byte reaches the sink. `CheckAndMeasure` already runs before writing and already fails on image size, so `CheckHeaderValues` goes at its top. It only checks what is actually written, matching `WriteVersionedLines`: IP-ID, Sort-ID and Expires only when the version code is above 1, LM above 3, and the boundary, icon title and Content-IDs only for MIME. For the icon and images it checks only entries that `WritesPart` would emit.

For the content type, I move the page-image classification into `PageImageContentType`. For other kinds it falls back to `qel::host::OtherMediaTypeOf`, which probably picks a type by signature or plain bytes; I should look at it to confirm it never returns null. Every part then gets its Content-Type line.

For the page text, `WritePageText` turns each LF that has no preceding CR into CR LF, and leaves a lone CR alone. The size bound in `CheckAndMeasure` has to grow by one per LF. Counting every `\n`, even those already preceded by CR, keeps it an upper bound. The literal 3 becomes `kPageLineEnds`, which probably needs defining alongside the other constants.

Tests should cover several things. A file name with CR LF, one with quotes and one with an embedded NUL should each come out with underscores in a gif Content-Type line. Each refused value (URL, Version, IP-ID, Sort-ID, Expires, LM, title, Content-ID) should throw with its key named in the message and leave the sink empty. The existing test that expected a bare `name=` line for the BMP part now has to expect `Content-Type: image/bmp`. A page with bare LFs should come back with CR LFs.